The member service, new member and member class windows now exist, but the app still lists them as not built yet. They are probably treated as placeholders instead of opening. They should be recognized as built so users can reach them normally.

The kNotBuiltYet array collects the window names that are still placeholders. It currently includes kMemberServiceWindow, kNewMemberWindow and kMemberClassWindow. Those three windows are now implemented, so leaving them in the list is out of date. Wherever the list is consulted, probably a lookup that diverts to a "coming soon" response, it keeps these windows from opening. The fix is to take the three entries out. I reflow the row so kLabelPrintWindow sits next to kMemberManagerWindow and kRechargeRecordsWindow. Every other entry stays, including the rest of the member windows, which are still unbuilt.

I need to check that the real window classes are registered under exactly these names, since with the entries removed nothing else will hide a missing registration. Any code that relies on the array's size should still work. A test should confirm the three names are no longer in kNotBuiltYet, that they open their real windows, and that kMemberManagerWindow is still treated as not built.